The complex factor for a driver's delay and scale at each frequency is computed twice, once when the factors are filled in and again when they are applied to a response. The two copies must stay identical, but nothing makes them do so. I want a single definition of that factor shared by both, with results unchanged. A test should check the sign and size of the delay's phase.

Right now `PathFactors` and `ApplyPath` each compute `w = -2π·DelayS` before the loop. They then form `Scale·cos(w·f)` and `Scale·sin(w·f)` for every grid frequency. `ApplyPath` goes on to multiply the result into the existing `re`/`im` values, and it returns early when `path.IsUnity()`. The two copies match today, but a fix to one, such as the sign convention or how scale enters, could easily miss the other. I could have `ApplyPath` call `PathFactors` into temporary arrays and multiply afterwards, but that adds an allocation or buffer to every apply. I prefer a small inline per-frequency helper in an anonymous namespace, so it stays file-local, and both loops call it. The helper evaluates `-2.0 * M_PI * path.DelayS * f` left to right. That is the same product as the hoisted `w` times `f`, so the values should stay bitwise the same, and the compiler can still hoist the constant. The `IsUnity` shortcut and the complex multiply stay as they are.

A test should fix the convention: a longer path lags, which means negative phase. I plan to place the driver 0.086 m (given in inches) back along the axis, with the point at {0, 0, 1} and distance 1.0, and evaluate at 1 kHz. That is probably a quarter wavelength for the speed of sound the code uses, so `atan2(im, re)` should be −π/2 to within 1e-12.